The analyze command-line tool can only score the moves of a single position. If I want to review a whole saved game, I have to feed it positions one at a time. I want the tool to take a game record (a .tsr file) and print one line per move. Each line should give the move's score, plus the better move when one existed. After the moves it should print a mistake count per side. Bad input should be refused clearly: a missing file, a malformed record (naming the offending line), or a record combined with exact mode.

Today AnalyzeTool::Run accepts --position, --time and --exact and scores every legal move of one position. GameAnalysis already walks a whole record. GameAnalysis::Run fills a vector of MoveScore, and Summary turns those scores into the mistakes text. The GUI's review path probably uses both. Rather than re-walk the game with Searcher inside the tool, I'll add a --record option that loads the file with GameRecord::Load and hands it to GameAnalysis::Run. That way the tool and the GUI agree on scores.

Per-move output needs a formatter, so I'll add GameAnalysis::MoveLine. It prints "N. X cell", then the played score through PiecesText, then "(best cell score)" only when bestCell differs from the played cell. A pass, or an unscored move, stops after the cell. The --time value applies only if the user gave it; otherwise the options' own per-move default stays, which the usage text documents as 300. I therefore need a timeGiven flag, because the position default of 2000 must not leak in. Combining --record with --position or --exact is refused. The exact solver only applies near the end, so it makes no sense per move. Load errors pass through as the loader's message.

The test builds a game from a seed known to contain a pass and saves it. It runs with --time 2 to stay quick. It checks that each of the first moves.size() lines matches the move pattern, carries the right number, and starts with the recorded cell's notation. The following line must match "mistakes: X n, O n". It also checks refusals: a missing file, a bad cell "k4" whose error mentions "1 行目", and --exact alongside --record.